If the plugin editor is closed while the preset import file dialog is still open, the dialog can stay around after its window is gone. That leaves a modal dialog attached to nothing, and picking a file in it could act on a destroyed editor. Closing the editor should dismiss any import dialog it opened, so nothing from the old window survives.

The reopening test already cycles through ways an editor can be closed early: a plain close, a close with the save overlay open via savePresetRequested, and a close during a running import via importChosen. After each close it checks that the state's listener count returns to its baseline, and that the old window's pending bank selection and later state loads have no effect. It does not cover the import file chooser that opens when importButton is clicked, so a chooser left open by a closed window goes undetected. My guess is that the window starts the chooser asynchronously and keeps it as a member, and that its teardown never dismisses it.

My plan is to have the window hand out its chooser through getImportChooser, so the test can confirm the dialog really opened, and to make sure destroying the window also destroys the chooser. The test then gets a fourth round that clicks importButton before closing. It checks that the chooser exists only in that round. After every close it also asserts that ModalComponentManager reports zero modal components. That check guards the other rounds as well, including the save overlay, in case it is ever made modal.